The ffmpeg-based test helpers can only produce reference digests for pictures decoded as-is, optionally without autorotation. Some tests need to compare our output against frames that ffmpeg has first passed through a video filter chain, such as scaling or cropping. Today that reference cannot be produced, so those behaviours go unchecked against ffmpeg. The helpers should optionally accept a filter chain, and existing callers should keep working unchanged.

FfmpegPictureDigests currently builds a fixed ffmpeg command. It adds -noautorotate when upright is false, maps the first video stream, keeps frames with passthrough timing and -autoscale 0, and writes bgr24 framemd5. ExpectPicturesMatchFfmpeg calls it and compares the digests against the BMP files in the folder. There is no way to put a filter between decoding and the pixel-format conversion, so any test whose expected output is a filtered picture has no ffmpeg reference to compare with. I add a trailing filters string to both functions, defaulting to empty in the header. That way every existing call site compiles and behaves exactly as before. ExpectPicturesMatchFfmpeg passes the string straight through.

The -vf option has to come after -i and before -pix_fmt. That keeps it an output option, and bgr24 then applies to the filtered frames. I only add it when the string is non-empty, so the unfiltered command stays the same as today. I considered a more general list of extra arguments instead of a filter string, but I rejected it. It would let callers break the careful ordering, and a single filter string covers the need. The header comment also needs updating to mention the filter chain. A test should check that an empty string reproduces the old digests. It should also check that a filter such as a scale gives digests that match our own scaled output, picture for picture.